The window and test code still depends on the old shared global record, which holds parallel 1-based concentration, rate and per-curve arrays, and the window sources sit under per-feature folders. The UI-side state should be a plain window-level state, with the data set and fitted curves held as proper values. The window classes should live together under one windows tree. That makes the state easier to reason about and to test. This test for the partial-data entry window has to follow.

This test fixture for the partial-points window includes its header from entry/windows. Its st() helper returns a SharedState reference taken from hub->state(). The Shell interface now returns WindowState from state(), and MDIForm1 owns a WindowState. So SharedState& no longer binds, and the test fails to compile. The window headers also move into a windows/<feature> layout, so the include path must become windows/entry/frmDadParcial.h. Keeping an alias for SharedState would hide the rename, so I retype st() directly, the same way the other GUI tests do.

I still need to check the rest of this file for SharedState-era fields such as indexed concentration and rate arrays or curveV. Those now go through st.dataSet and st.curves. The tests should still pin down the same behaviour of the window's fields and labels. Only the state type and the header location change.